Several end-to-end test files each define their own copy of the same helpers and window-title patterns, such as a file reader and the Color and Snap title patterns. The copies can drift apart. They should live once in the shared test support, so each test uses the same definition.

In this test file, the anonymous namespace defines a kColor pattern matching "Color" or "カラー", and a ReadFile that returns a file's UTF-8 text, or an empty string when it cannot be opened. At least two other test files carry the same ReadFile verbatim. Others repeat kColor or kSnapAny. I am moving ReadFile, kColor and kSnapAny into the shared e2e helper header and source, in the sarn::e2e namespace. Each test file then drops its local copy. Keeping the local copies next to the shared ones would at best shadow them, and in some files probably clash with them, so deleting them is the cleaner route.

One walk test defines its own kColor as plain "Color" in sarn::e2e::walk. That local name would shadow or confuse the shared one, so I rename it to kColorWindow there. The shared definitions match the removed copies exactly, so behaviour should not change. The existing tests passing unchanged is the check. I still need to confirm that every remaining use of kColor in this file resolves to the shared pattern.